The master peak meter reads the left and right channels in two separate passes over each block. This adds avoidable work to the audio thread at a time when the mixing path is being tightened. The meter should measure both channels of a block in one pass and keep reporting the same peak values.

Right now MasterEffects::Process calls PeakMeter::Measure twice after the compressor, once for mixLeft with PeakLeft() and once for mixRight with PeakRight(). It stores each result into its atomic with relaxed ordering. That means two traversals of kBlockFrames samples. The engine's mix stage is also moving to a single tiled pass that holds lane sums in registers, so the meter should follow the same pattern. I'll use a stereo measure that takes both previous peaks by reference and both buffers, and updates the two values together in one loop. I'm not putting the atomics inside the meter. I read them into locals, measure, and store each one once, so the meter stays a pure helper and the relaxed-store semantics don't change.

The stereo routine has to match two mono calls exactly, including how decay or carry from the previous peak applies. The two channels must not leak into each other. I still need to check how Measure handles its incoming peak. A test should feed asymmetric left and right blocks, plus silence and a single large spike, and compare MeasureStereo against two Measure calls.